The mouse-cleaning window's X and Y position readout is wrong on a scaled display, for example Xft.dpi 144. It reports Qt's device-independent units, not the screen's real pixels. It should show the exact pixel the window system places the pointer on, at any scaling, so the numbers match the actual screen.

Today TCleanMouseFormVar::FormMouseMove maps the integer X, Y it receives to global coordinates with mapToGlobal. Those are Qt's logical units, so at a 1.5 device pixel ratio the readout is off by that factor. Scaling the integer result is not enough either. The widget-local X, Y are already rounded, so an odd screen pixel lying between two logical units can never come out exactly. The precise value is the unrounded global position of the mouse event itself. I plan to have the event dispatcher remember it while it handles a mouse event, restoring the outer value on exit so nested dispatch stays correct. Next to that goes a converter that keeps the screen's top-left corner fixed and scales offsets from it by devicePixelRatio, then rounds.

FormMouseMove uses the dispatcher's value when one exists. Otherwise it falls back to converting mapToGlobal of a QPointF. The converter has to cope when no screen is found at the point: it tries the primary screen, and if that is also missing it returns the point unchanged. For a test, I want xdotool to move the pointer to odd pixels at a quarter and at half of the screen, and to a pixel near the far corner. The labels must show exactly those pixels, and the test should also run with Xft.dpi 144.